Opening a compressed image means decompressing all of it to count its length. For a large bzip2 file that can take most of a minute, and the tool prints nothing the whole time, so it looks hung. The operator should see progress during that pass, labelled by slot.

OpenImages runs MeasureImage on every request whose format is not Plain, so it can record the exact length and refuse files that are corrupt or too long. MeasureImage has no way to report how far it has got, so OpenImages cannot report it either. I'll give MeasureImage a callback that is called as it counts, with the bytes of the compressed file read so far against the file's size. Compressed input is the only total known in advance, which is why I use it rather than the decompressed count.

OpenImages takes a ticker that receives a label, so the caller can show which file is being measured. I'll wrap it in a local PassTicker that adds "measuring" plus the slot label. That wrapper captures `tick` and `who` by reference, which holds because it only runs during the MeasureImage call. When no ticker is given I pass an empty function, so plain calls behave as before. Plain files skip measuring and produce no ticks. A test should check that ticks never go backwards, that each carries the file size as its total, and that the last one reports the whole file.